Nothing in the tests checks that the PNG decoder refuses an image whose header claims absurd dimensions. A small, well-formed file announcing 100000 × 100000 RGBA pixels should give back nothing rather than make the decoder try to allocate about 40 GB. Skin images are small, and a bad or hostile file must not be able to exhaust memory. A regression test should pin that refusal down.

In `decodePng`, `png_image_begin_read_from_memory` is followed by a dimension guard, and the guard returns `nullptr` before any pixel buffer is allocated. The existing bitmap tests cover a corrupt PNG, but none feeds in a header that is valid yet huge. So if the guard were loosened or moved after the allocation, nothing would catch it. The guard is also being tightened in the same change, to a smaller per-side cap plus a total-pixel cap, so I want a test sitting in front of it.

I build the file by hand instead of shipping a fixture. It has the 8-byte signature, an IHDR of 13 bytes giving width and height 0x000186A0 (100000) with 8-bit RGBA, and an empty IEND. Each chunk needs a correct CRC, or libpng rejects it as corrupt and the test would pass for the wrong reason. That is why I compute the CRCs with zlib's `crc32` and include `<zlib.h>`. There is no IDAT chunk. The size check runs right after the header is parsed, so the pixel data is probably never reached. 100000 is over any per-side cap, so the test only asserts that the result is `nullptr`.